The window's lists that appear sorted do not follow the same text order as the row sort. The row sort already orders texts by the locale and without regard to case. Those lists should use that same order, so both agree everywhere, including under the C locale.

In this file, textCollator sits in the anonymous namespace, so only the row sort can use it. It builds a QCollator from the current QLocale. When the locale is C, it swaps in English, because Qt compares code points under C and keeps case. It then makes the collator case-insensitive. The window's sorted lists need exactly this order. Copying the function would let the two orders drift apart, and sharing it is the simpler way to keep them equal.

So I move the function out of the anonymous namespace into qm, unchanged, and declare it in the header next to the sort API. The header then needs QCollator included. The explanatory comment about what the collator orders belongs with the declaration; the C-locale note stays at the definition. The window code still needs a look to switch its list sorting over to this collator. A test should pin down that, under the C locale, it orders letters case-insensitively rather than by code point.